Files whose names are not clean Unicode, such as names holding bytes that are not valid in the system encoding, do not survive opening, saving, reloading or exporting. Paths pass through Qt strings and Qt's file checks, so the name can come back changed: the wrong file is opened, an existing file looks missing, or messages show a garbled name. The file dialogs also do not start in the folder last used. Exporting should keep working now that the line list no longer stores a record per row. Every path should reach the disk exactly as chosen and read sensibly in messages.

In the main frame, every path goes through QString. `OpenFile` normalises with a local `AbsoluteNormalPath(const QString&)` that trims, resolves against `QDir::current()`, cleans, and follows a symbolic link to its canonical path. The result is then turned back into UTF-16. `SaveCommand` and `ReloadDocument` test existence with `QFileInfo::exists(ToQString(...))`, and `OpenCommand` and `SaveAsCommand` turn the dialog's QString into the document path with plain `ToU16`. Messages and prompts build text with `ToQString(path)`. A name that does not decode cleanly is probably mangled somewhere in these round trips, so the path that reaches the disk is not the file on disk.

The shared helpers in `shell/native_paths.h` fix this in one place. `AbsoluteNormalPath` works on `std::u16string`. `PathExists` does the existence checks, `PathFromQt` brings a dialog's answer in, and `DisplayPath` is only for text the user reads. The symlink step from the removed local function needs a look to confirm that the shared `AbsoluteNormalPath` keeps it, since opening a link should still give the target's canonical path. I keep display and identity apart. `DisplayPath` feeds a file operation only through the name `SaveAsCommand` offers in the save dialog, so a lossy display form can reach the disk only there. The document path, the recent list and `ToNativePath` for export all take the u16 form. Patching each call site with `QFile::encodeName` tricks would only scatter the problem.

While I am at these dialogs, I store the folder in `AppSettings::Instance().last_folder` using `FolderOf`. In `OpenCommand` this happens only after the empty-choice and `PromptSaveChanges` early return, so a cancelled open changes nothing. In `AskSaveName` it happens whenever the dialog returns a non-empty path, before ".txt" is appended. That is fine, because the folder does not change, and it still counts as the folder used even if the user then declines to replace. The ".txt" existence check now uses `PathExists(PathFromQt(path))`. The replace prompt and the export error still format the raw dialog QString, which came from Qt anyway.

Export has to change because the list view no longer keeps `rows_` or `TextRow` records. Rows are now made on demand, so walking `ShownRowCount()` and `ShownRow(i)` with `subRow == 0` has nothing to walk. Instead I take `list.Lines()`, a compact `FilteredLines` snapshot, before writing, so later filtering cannot move the lines under the writer. I hand it to `ExportShownLines` along with `selectedOnly` and the native path. The old lambda gave up when `document_.FileChanged()` turned true mid-write. I need to check that `ExportShownLines` keeps that guard and still replaces the target as `WriteTextFileReplacing` did.

The message text stays the same apart from the path formatting: "Error opening file %1!", the incomplete-text question with its grouped byte count, the save-changes prompt, the reload prompt, and "Error saving file". The frame's other file switches title and recent menu to `DisplayPath` too, so every shown path goes through the same path.

Tests should cover several cases. Opening a file whose name has bytes invalid in the locale loads that file, and saving and reloading it hit the same path. `SaveCommand` falls back to Save As when the file is gone. A relative path and a symbolic link both normalise as before, and a path equal to the open document returns early. A save name without an extension gets ".txt" and prompts only when that file exists. `last_folder` changes after a completed open or save dialog but not after a cancelled one. Export writes only the first row of each wrapped line, and with `selectedOnly` only the selected lines.